The election defeat screen lists the four parties, but each band always shows its first party from the text list. The player record never exposes which party was named for each band, and in particular not for the fourth, "other" band. It also has no place where the end of a game is noted for the region: scenario, region and capital names, how the game ended, and whether chat cheats were used. Both are needed so the defeat screen shows the real parties and the result screen can record the outcome for the score card and the campaign's records.

The record already names `bandPicks[3]` at 12404, which covers the left, centre and right bands. The byte right after it, 12407, starts the opaque `bytes12407[169]` run, and that is where the fourth band's party belongs. I'll split one byte off as `otherPartyPick` and shrink the filler to `bytes12408[168]`, so the total size stays the same. With this, `ElectionDefeatScreen::OnOpen` can pass the four picks to `TextListText` instead of index 0. Two other files anchor offset range checks on `offsetof(PlayerRecord, bytes12407)`, for `kDayCapacityByKind` and `kHoldOutLevel`. Those have to move to `bytes12408`, because the old name goes away. Shifting the lower bound by one byte is harmless, since neither constant sits at 12407.

For the end summary, I'll use the 60 unnamed bytes at 14516. I'll split them into three 20-byte name fields at 14516, 14536 and 14556, which ends exactly at `carriedFlag` (14576). Each field holds 19 characters plus a NUL. The three bytes after `carriedFlag` become `endResult` (0 lost, 1 won, 2 won by unification), `endCheated`, and one byte of filler, which keeps `networkSlot` at 14580. The writer should only ever set `endCheated`, never clear it, so a cheat sticks. Names must be zero-filled and truncated to 19 characters. The capital name comes from the hex extra text at the capital's position, and an empty string is fine when there is none.

I'll add static_asserts for each new offset except `endRegionName` next to the existing ones. The existing assert on `networkSlot` already guards the tail. A test should set `bandPicks[0]` and check that the defeat screen shows that party, not the first one.